If a fade is started over OSC (/vemo/fadeout or /vemo/fadeto) and the object the fade receivers were connected under is destroyed before the fade ends, the fade's end is not handled properly. The fade should still run to its end and report "fade.done" exactly once. It should do no other work, report no error, and leave the current song where it was. Contexts can go away at any time, for example on shutdown or reconfiguration, and a running fade must not depend on them.

ConnectFadeReceivers takes the handlers, the engine, a context QObject and an error callback. The fade-out and fade-to commands start a fade on the engine. Its completion is probably delivered through something tied to that context, such as a connection or a queued invoke on it. If the context is deleted mid-fade, the completion is then probably dropped or reaches a dead object, and "fade.done" never reaches the engine. The fadeCompletion tests only cover a context that outlives the fade, so this case has gone unnoticed.

I want the fade's completion to stand on its own, independent of the context's lifetime. I could cancel the fade when the context dies, but that would leave the engine mid-fade with no "fade.done", and that is the wrong outcome. I could require callers to keep the context alive, but that pushes the burden onto every caller. Whatever ties completion to the context probably needs changing wherever ConnectFadeReceivers sets up its completion handling, and I still need to look at that.

The test builds its own context in a unique_ptr and places song "1" as playing. It sends the command, resets the context, then advances the engine probe by 1500 ms, past the one-second fade. It waits until "> fade.done" shows up, then waits 50 ms more to catch any duplicate or late action. It checks that the actions are exactly the fade call followed by "> fade.done", that the current song is still "1", and that the error callback, which fails the test, never fires. Rows cover fade-out and fade-to at -6 dB (gain 0.5011872), so both paths are held to this.